When the PostgreSQL server stops answering, whether it is hung or the network silently drops packets, a statement the daemon sent waits forever. The worker holds its connection, nothing is logged, the outage is never treated as one, and a stop request cannot get through. A silent server should count as a connection loss like any other. After a configurable bound it should be logged, the connection reset at its next use, and the work retried once the server answers again. A stop should wait only briefly for an answer. Some slow statements, such as loading every service, need a longer bound of their own.

Today every statement goes through a blocking libpq call: PQexec, PQexecParams, PQprepare and PQexecPrepared, both in the pooled paths and in Exclusive. These calls return only when the server answers or the socket reports an error. A server that accepts the connection and then says nothing leaves the call stuck while lock_ is held. runLocked never sees a failure, noteLostLocked never runs, and recoverLocked never gets a chance. Re-preparing after a reset uses PQprepare as well, so a recovery can hang in the same way.

libpq has no timeout for a single statement, so I take the asynchronous path. I send with the matching PQsend call, then wait on PQsocket with poll until a deadline, feeding PQconsumeInput until PQisBusy clears. I put this in one helper that takes the send call as a callable, so each call site keeps its parameters and only changes how it sends. The helper collects results the way PQexec does. It returns the last result, but once a fatal error has been kept, later results are cleared, so the first error wins. It stops on CONNECTION_BAD. A failed send, a failed flush, or a PQconsumeInput failure while flushing returns nullptr, and runLocked and checked already handle that. A large statement may not fit the socket buffer, so I loop on PQflush and wait for POLLIN or POLLOUT, consuming input in between, before I wait for the answer.

When the deadline passes I call noteLostLocked with a reason of my own. It currently reads only PQerrorMessage, and that would be empty or misleading here. So I give it an optional reason, "no answer from the server within N s". Then I throw ConnectionLost, so the connection is reset at its next use. Before throwing I clear any result I already hold, so it does not leak. In recoverLocked I catch ConnectionLost and return false, so a silent server during re-prepare counts as a failed recovery and does not escape.

The bound comes from the connection settings as answerTimeout_. A statement can pass a longer one of its own through executePrepared and PgPool::executePrepared. The service load uses this, because reading every service of a large database may legitimately take long. A zero bound means the connection's bound, and if that is zero too, about a year, which in practice means no limit. For stops I keep a pointer to the daemon's stopping flag. The wait polls in slices of at most 100 ms and checks the flag between them. Once the flag is seen, the deadline is pulled in to stopGrace from now, 3000 ms, so each answer is waited for no longer than that once the stop is seen. A poll error other than EINTR returns as if the socket were ready, so PQconsumeInput reports the real fault.

Outside this file, the header needs the new members and declarations, and the settings need answerTimeout and stopping. The receiver should read answer_timeout, default 30, and connect_timeout, default 10. The connect timeout also drives keepalives and tcp_user_timeout, so a vanished host is detected at the TCP level as well.

A test should put a TCP proxy between the pool and the database with a one-second answer bound, and freeze the proxy while a worker handles a result. The log should then show "lost, reconnecting: no answer from the server within 1 s". After the proxy thaws, the handle call should finish as stored, and the record should hold the result, proving nothing is lost across the silence.